After a poll's answer ends, the frame check has to know that no further byte follows it. Otherwise a frame shifted by noise passes as a record. Today the serial port class has no way to wait a chosen length of time and report whether the line stayed silent. Callers can only drain or read, with the port's fixed short time-outs. The port needs a quiet-line check of a caller-given length, so the frame check can size its wait to the line's pace and the device.

Today the port reads through receive. receive loops over getc and on any fetch error closes the port and returns the error. The port's read time-outs, kPortTimeouts, make a fetch with nothing waiting come back after 10 ms. To ask whether the line stays quiet for, say, 50 ms, or for a length worked out from the baud rate and the device's hold-back, I would have to loop over such fetches and keep time myself. A single fetch whose constant read time-out is set to the wanted length does the job in one call.

I plan a quiet_for method. If nRxBuf is non-zero, a byte is already waiting, so the answer is "not quiet" at once, with no calls to the OS. A closed port counts as quiet and returns 0. Otherwise I set ReadTotalTimeoutConstant to the requested milliseconds, fetch once, and put the usual kPortTimeouts back. If a byte comes, it is taken and the answer is false. If either SetCommTimeouts fails, fail_and_close closes the port and the error is returned. receive and quiet_for now both need "getc, and close on failure", so I factor that into a private take_byte and have receive use it too.

The test should pin down the exact call sequence: SetCommTimeouts with the requested constant, one ReadFile, then SetCommTimeouts with 10 restored. It should check four cases: a byte inside the window ends the wait early and reads as not quiet; a byte just after the window leaves it quiet; a byte in the read-ahead makes no calls and takes no time; and a failed SetCommTimeouts returns the error and closes the port.